The popup panel frame has two sizing faults. First, when its content is taller than the screen and scrolls, the vertical scrollbar takes more width than the content gave up for it, so the right edge of the content is cut off. Second, the panel only measures its content when it is told to. If the content grows on its own afterwards, for example a widget shown later or freshly created widgets getting their style on first display, the panel keeps its old height. The panel should follow such changes and never clip its content.

Today `ajusterA` measures the content through the `hauteurContenu` lambda. It fixes the content width and reads `heightForWidth` or `sizeHint().height()`. When the column is taller than the usable area, it measures again at `largeur` minus `verticalScrollBar()->sizeHint().width()`. That hint does not have to match the 6px the style sheet gives the bar. The bar also sits flush against the content. So the content can end up wider than the viewport and its right side gets clipped. I want one constant, `largeurBarre`, used both in the style sheet (through `.arg`) and in the width calculation. I subtract it twice, once for the bar and once for an equal gap before it. That way the number in the CSS and the number in the layout cannot drift apart.

The second fault is about timing. `changerContenu` calls `ajusterA(QRect())` right away. Widgets that were just created have not been polished yet, so their font and style sheet are not applied, and a pending layout still holds old size hints. The measured height is therefore wrong. Inside the lambda I will call `ensurePolished()` and then `layout()->activate()` before reading the hint, so each measurement works from current values.

That only helps when `ajusterA` actually runs. Content can change later with no call from the model, for instance a child that is shown later or a fixed height that changes. I will install an event filter on `contenu_` and react to `QEvent::LayoutRequest`. I could call `ajusterA` straight from the filter, but that would run in the middle of layout processing. It also calls `setFixedWidth` and `activate` itself, which would post more LayoutRequests and could loop. Instead I queue a single re-adjustment with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. A `reajustementPrevu_` flag makes sure a burst of requests gives only one pass. The flag is cleared when the queued call runs, so any LayoutRequests that `ajusterA` causes can at most schedule one more pass. They cannot spin inside a single event.

The deferred call needs the usable area that was last passed in, otherwise it would fall back to the no-limit branch and stop scrolling. I will store it in `zoneUtile_`, but only when the argument is valid. `changerContenu` passes an empty `QRect` and must not erase it. The queued call is skipped when the panel is hidden. The next display will go through `ajusterA` anyway, and resizing a hidden window is wasted work. The filter always returns the base `eventFilter` result and never swallows the event, so the content's own layout still runs.

The header needs the `eventFilter` override and the two new members. One thing still needs a look: `contenu_` gets the filter each time `changerContenu` runs, so I should check what happens to an old content that is replaced. The `objet == contenu_` check already ignores events from it. The queued lambda captures `this`, and its context object is `this`, so it is dropped if the frame is destroyed first.

For the test, the existing loop over content heights should also check that `contenu->width()` never exceeds the viewport width, whether or not the panel scrolls. After that, changing the height of a child block on its own (`setFixedHeight(250)`) and processing events twice should leave the scroll area at least 250 tall with a scrollbar maximum of 0. Two passes are needed because the LayoutRequest is posted first and the queued adjustment runs in a later pass.